The dynamic picture compiler reads and writes its frame, hide and move variable references through the block's own named slots, such as the frame address, index and type, the hide bit and address, and the move address. The number, character and progress bar compilers are moving to a shared per-kind description of their variable references. Left as it is, this compiler would be the odd one out: its slot knowledge could drift from the shared table that the refusal checks already use. It should resolve those references through the same per-role description, and the bytes it emits should stay exactly as they are today.

Today CompileDynamicPicture and its check function reach straight into the parameter block through block::kFrameAddress, kFrameIndex, kFrameType, kHideBit, kHideAddress and kMoveAddress. The hide and move checks already go through refMissing with RefRole::Hide and RefRole::Move. That means two descriptions of where a reference lives are used side by side in one file: named fields for the frame and for the emitted addresses, role lookups for the refusal checks. If the kind's reference table and these field constants ever disagree, the control could pass the check yet write a different address, or the other way round.

Sibling compilers are being moved to pull a ControlRef out of their block's kKindRefs by role. That object exposes addressIn, indexIn, typeIn, setAddressIn, setTypeIn, linkBitIn and on over the ParamBlock. I'll do the same here. At namespace scope I'll bind kFrame to the Main role, kHide to Hide and kMove to Move, then route every read and write through them. The table lookup stays in one place, and each use site names the role it means.

In check, I'm tempted to swap the frame test for refMissing(o, RefRole::Main), as the number and progress bar compilers do, but the condition here is not symmetric. The frame index only matters when kPlayMode is 0. An unconditional Main check would start refusing controls in other play modes that have an address but no index. So I keep the exact shape: the address must be non-negative, and the index must be non-negative only when the play mode is 0. Only the accessors change. The hide and move refMissing calls stay as they are.

The refresh step at compile time reads the frame row with kFrame.indexIn, looks it up with lookupVar when that lookup exists and the row is at least 0, writes the address back with setAddressIn, and writes the type with setTypeIn only when the binding carries one. Folding the row into an if-initialiser avoids reading the parameter twice. The order must stay the same: refresh first, then check. A deleted row then yields address -1 and a refusal, which is what the existing comment promises.

For emission, the hide bit comes from kHide.linkBitIn. Its low three bits still go to offset 24, and its upper part is still added to the masked hide address at offset 26. The frame address goes to offset 20 and the move address to offset 28. When by-file-name is set, the options byte still takes the frame type's low nibble shifted into the upper nibble. Fields that are not references, such as kPlayMode, kInitialCountdown and kByFileName, stay as plain Param reads. I need to confirm that dynamic_picture's kKindRefs actually defines Main, Hide and Move and maps them to the same slots the old constants named. If it doesn't, the output will silently change.

A test should compile a dynamic picture with known frame, hide and move bindings and compare the bytes at offsets 20, 24, 25, 26 and 28 against the previous output, including the by-file-name nibble. It should also cover a lookupVar that returns -1, which must refuse the control, and a play mode other than 0 with a negative frame index, which must still compile.